No test proves that the settings file gives back what it was given. The existing read and write tests cover defaults, an unwritable folder and a failed write. A key that the writer leaves out, the reader ignores, or that ends up in the wrong field would go unnoticed, because its default would quietly come back. I want a check that saves a record with every stored key set away from its default, reads it into a fresh state without any prompt, gets exactly the same settings back, and gets the file text the encoder produces for that record.

The tests around `ReadSettings` and `WriteSettings` use a `Fixture` with paths, a host that records prompts, and a state. They check the behaviour on defaults and on failure, but never a full round trip. A default-valued field reads back "correctly" even when it is never written or parsed. So the only way to catch a dropped or misparsed key is to move every key off its default. One record built by a helper that starts from `DefaultSettings("/elsewhere")` and changes each field does that in a single place. It is easier to keep complete than one test per key, and when a key is added later it is obvious where it belongs.

Choosing the values takes some care. The positions and sizes get negative and large numbers (-240, 9000, -30) so sign and width are exercised. The paths carry Japanese text so the file encoding is tested, not just ASCII. Three BGM entries go with `BgmCount` 3. I give the values mostly distinct numbers so that two keys read into each other's fields are usually caught, though a few share a value.

Two fields need thought. `NumberOfCard` keeps only its colour, because its background flag is not stored, and changing the flag would make the comparison fail for a reason that is not a bug. `CardOpen` is set to 1 while the card-open flag stays visible. If the flag were hidden, reading would hold `CardOpen` at 0, and that is intended behaviour, not a round-trip fault.

`DataFileDirectory` must point at the fixture's program directory. The reader probably checks that directory and would otherwise raise a prompt or a different outcome.

The test writes the record, asserts the write succeeds, and reads into a new `Piruk930`. It asserts `ReadSettingsOutcome::Ready` and that the host recorded no prompts. It then compares the whole `Settings` with the record; this relies on `Settings` having an equality operator, which I still need to confirm. I also check `WallPaperAutoSize` on its own first, so a failure there gives a readable message instead of a struct dump. Finally, comparing the fixture's `SettingsText()` with `EncodeSettingsFile(record)` pins the exact bytes the writer produces, not just that its output is readable.